The code's formatting is inconsistent. Brace initializers are sometimes written with inner spaces and sometimes without. Long declarations and calls wrap in different ways, and some switch cases are packed onto a single line. I want the whole codebase to follow one consistent formatter style, so that reviews show only real changes and not whitespace noise.

In this header, the ProxyRuntime and NcmProxy members use brace initializers written tight, as in port{-1}, loopDone{true} and lastAcceptTime{0}. The declaration of onAccept wraps its parameters by aligning them under the opening parenthesis. Other parts of the project mix the same habits: short case bodies squeezed onto one line, constructor initializer lists joined on one line, and argument continuations aligned to the parenthesis. Nothing here is a behavioural bug. The problem is that each author formats by hand, so every later edit drags in unrelated reflow.

I want to apply a single formatter configuration everywhere instead of fixing only the spots I happen to notice. That configuration puts spaces inside braced initializers, breaks after an open parenthesis and indents continuations by one level, and uses leading commas in constructor initializer lists. The work has to cover the sources and the tests together, so nothing is left in the old style. Since only whitespace and line breaks move, the check is that everything still compiles and the existing tests pass. Beyond that, running the formatter again on the result should produce no further changes.